The library reaches the platform through scattered replaceable hooks. The text layer has its own draw-arrays pointer, and the immediate-mode calls and window-system calls each have theirs. Tests that count draw batches or run without a display have to patch each hook separately. The goal is a single platform table that the library uses for both drawing and windowing, so one test back end covers all of them.

Right now the text layer defines its own global `dtx_draw_arrays`, which defaults to `glDrawArrays` and is declared in its header with a `DrawArraysFunction` typedef. `dtx_flush_quads` issues its batched `GL_TRIANGLES` call through that pointer, with a count of `Layer.QuadCount * kVerticesPerQuad`, so tests can swap it and count batches. The immediate-mode shapes keep a separate `immediateMode` table, and windowing goes through `windowSystem`. That makes three unrelated seams, each of which a test has to patch on its own.

The platform header is becoming one `graphics::backEnd` table that carries a `draw` section. I drop the local pointer and its header declaration, include Platform.h, and have the flush call `graphics::backEnd.draw.drawArrays` instead. I could keep a local alias the way the shape code now binds `immediateMode` to `backEnd.draw`, but a direct call is clearer for a single site. The flush's state handling and vertex count stay as they are. The batch-counting tests that assigned `dtx_draw_arrays` probably need to record through the back end's `drawArrays` entry instead. A test should check that one flush issues exactly one draw with the expected vertex count.